The main window currently owns the archive component, the self-extractor generator, the box's folder and the "launched program running" state. It also owns the logic for closing an archive and the signal sent before one closes. Because of this, the commands and the feedback code reach the archive only through the window. The box's lifetime is tied to the window's, and the archive cannot be used or tested without building the full window. The box state and its operations should live in an object that outlives the window. The window should only show that state in its lists.

Right now TMain carries SFXGenerator1 and Archiver1 as public members, along with a const ExeDir worked out from an optional ExeFolder argument. It also keeps a FLaunchedProgramRunning flag, set through SetLaunchedProgramRunning. It declares CloseArchive, OpenArchiveFile and ConfigureArchiver, and emits BoxClosing just before an archive closes. Commands such as TOpenCommand and TArchiveCommands hold a TMain& and reach into FMain.Archiver1. They listen to TMain::BoxClosing and call FMain.CloseArchive. The window has become the owner of the archive session, when it should only be one view of it.

This hurts in two ways. The archive's lifetime follows the window's, even though the box is meant to exist apart from whether the main window is shown. It is built hidden and shown from the floating window. Also, any code that only needs the archive has to depend on the whole window class. Tests have to build a TMain just to get an archive in a temporary folder, which is why the ExeFolder parameter exists.

I plan to move all of this into a session object held by reference: TBoxSession, in session/box_session.h. It will own Archiver1, the SFX generator, ExeDir, the launched-program flag, CloseArchive, opening and configuring the archive, and the BoxClosing signal. TMain will take a TBoxSession& and store it as FSession, and the constructor will no longer build the generator or work out the folder. I considered moving the archiver into a member of TMain held by value behind a getter. That would leave the lifetime coupling in place, so a reference to an object owned elsewhere is the better fit. The header comment needs rewording: the window shows the session's archive rather than owning it. BoxClosed can stay on TMain for now, because it is about the window's view being left.

The tricky part is the destructor. The box list is a child widget, deleted by QWidget after TMain's own members are gone. So TMain::~TMain still has to call FSession.Archiver1.Close() while the list's handlers can empty the model, and it keeps the try/catch. The comment there should refer to FSession.Archiver1. Since the session outlives the window, the archive will still be alive when the list's handlers run. That is fine, but the explicit close still matters so the list is emptied while TBoxModel is valid.

Several callers need updating. TArchiveCommands and TOperationFeedback are constructed with FSession, and TOpenCommand takes the session. TOpenCommand's BoxClosing connection moves to TBoxSession::BoxClosing. RunAndWait takes the session, probably to set the launched-program flag that RefuseWhenBusy consults. RefuseWhenBusy itself must then read that flag from the session, which still needs checking in the window's source. BuildBoxView hands FSession.Archiver1 to TBoxModel, and VisitPath and the drive view start from FSession.ExeDir. The sfx stub include leaves the window, along with the trailing-slash helper. While in ExtractCopy, I'll swap the manual save and restore of options for a settings scope, so an exception cannot leave oRestorePath cleared.

For tests, I want to construct a TBoxSession on a temporary folder and open a TMain over it. The drive view should start at the session's ExeDir. Opening another archive should fire the session's BoxClosing while the old one is still open. Destroying the window should close the archive and empty the list without crashing, and the session should still be usable afterwards. A failed extraction in ExtractCopy should leave the archiver's options as they were.